The KWin, Sway and GNOME service clients each carry their own private copy of the helper that logs a write the backend will not make. The three copies are identical apart from the class they belong to, so changing the wording or format of that log line means editing three places, and the copies can drift apart. I want one shared helper used by all three backends. It should write the same line every backend writes today: prefix, "ignoring", key, value, the service description and the reason. This keeps the logs consistent and removes the duplication.

Right now KWinServiceClient::logIgnoredWrite is a private member. It builds kLogPrefix + "ignoring " + key + " = " + value.describe() + " for " + describe() + ": " + why and hands the result to logLine. The Sway and GNOME clients each have the same function body. The only per-class inputs are the file-local kLogPrefix and the client's own describe(). Everything else is common, so the duplication has no reason to exist.

I'll put a free function in the veloquill namespace, next to matchesAny and isPointerOrMouseUsage. It takes the prefix, a const HidServiceClient&, the key, the value and the reason. The declaration gets a comment giving the exact shape of the line. Each backend passes kLogPrefix and *this explicitly. I considered a protected helper on the base class instead, but each backend keeps its own prefix constant, and the shared header already holds free helpers that take a HidServiceClient. A free function therefore fits better. This depends on describe() being callable through a const HidServiceClient&, probably as a virtual on the base. That still needs a check, because the function calls service.describe() and must reach the backend's own version.

In KWinServiceClient I'll update every call site: the "KWin does not let it be set" branch, the "not an integer" and "not a 32-bit integer" branches in setProperty, writeResolution's "not a positive 32-bit resolution", and both profile-support messages in writeProfile. writeResolution passes HidKey::PointerResolution directly, and that stays as it is. Then the member definition and its header declaration go. Sway and GNOME get the same treatment. Long calls get wrapped so they stay readable. Nothing else in these files changes behaviour, because the reason strings and the branch conditions stay exactly as they are.

A test should check that the line is byte-for-byte what it was before for each backend. Prefix first, then "ignoring key = value for", the backend's describe() text, then ": reason". A good case is rejecting a non-integer for UseLinearScalingMouseAcceleration, or a write that KWin disallows, and comparing the logged line. That catches a wrong prefix or a describe() that resolves to the base class.